Generating new data for a connected controller fills the record silently from the actuator database with its initial values. The user never gets to review or adjust the data before it is written. Generation should go through the add-new wizard in generation mode, so the user sees the connected controller and actuator and can confirm or cancel.

Today the generation dialog's constructor sets m_completion to CompleteFromDatabase. After a node is chosen, the record is filled with the actuator's initial data and written without any further step. Per the header comment, the wizard was only meant to take over once someone called SetCompletion, so callers had to wire it in themselves. I'll add a static CompleteWithWizard that runs CDataAddNewDlg with SetInitialData on the record and SetGenerationMode(true). It returns true only on IDOK, and it becomes the default completion. I'm keeping CompleteFromDatabase and SetCompletion so a caller can still opt for the no-questions path, and the header comment must say this.

The wizard needs the host to answer whether a controller name is already open, so the host interface gains IsControllerNameOpen, and every host implementation, test fakes included, has to provide it. The tests should drive the extra wizard step. It shows the name disabled and lists the controller and actuator in the summary. Confirming still writes the expected data. Cancelling the wizard, now the real path instead of a stub completion, must end with IDCANCEL, no extra message, and no write.